Every HTTPS call in the core opens a fresh connection, and each one loads the whole system CA bundle again (plus the optional extra CA file) before it can verify the server. That load costs far more than the rest of a connection's setup, so every provider call pays it. Calls should reuse trust data that is already loaded. Two things must still hold: an updated system bundle is picked up eventually, and an extra CA file that has been edited never goes on being trusted in its old form. Certificate and host checks must stay as strict as they are now.

Today `http_send` makes a new easy handle per call and leaves CA loading to libcurl, so each connection's SSL_CTX reads the system CA file and directory again. When the configuration names an extra CA file, `add_extra_ca` runs as the CURLOPT_SSL_CTX_FUNCTION. It opens the file with `BIO_new_file`, adds every PEM certificate to the context's store, and fails with CURLE_SSL_CACERT_BADFILE if it adds none. Loading the system bundle takes tens of milliseconds, which is most of what a connection costs before it sends anything.

My plan is to build one X509_STORE and hand it to every connection. I ask libcurl, through CURLINFO_CAINFO and CURLINFO_CAPATH, which system file and folder it would load. I load those into a new store myself with `X509_STORE_load_file` and `X509_STORE_load_path`, then add the extra CA certificates. I also set X509_V_FLAG_TRUSTED_FIRST and X509_V_FLAG_PARTIAL_CHAIN, the flags libcurl sets on the stores it builds, so verification behaves as before. On the handle, CAINFO and CAPATH become null so libcurl loads nothing itself. A small SSL_CTX callback then swaps in the shared store with `SSL_CTX_set1_cert_store`, which takes its own reference. I could keep the callback that adds certificates to libcurl's store and lean on libcurl's own CA cache. But if that cache shares one store between handles, adding certificates to it would probably leak one configuration's extra CAs into another's. Owning the store avoids that question.

The cache is a static map behind a mutex. Its key is the extra CA file's content, not its path, and I read the file on every call because it is small. Editing the file changes the key, so a store built from the old text is never used again. Each entry records when it was built. After kStoreLifetime, 24 hours, it is rebuilt so an updated system bundle takes effect; libcurl's own cache also keeps a day. `shared_store` calls `X509_STORE_up_ref` and returns its own StorePtr. The store therefore outlives the transfer even if the entry is replaced meanwhile. I keep that pointer alive across the transfer and pass its raw pointer as CURLOPT_SSL_CTX_DATA.

Failures now surface before any connection is made, as a network HttpError with a readable text. The cases are no memory for the store, an unreadable extra file (the `read_file` error), a file with no certificate in it, libcurl naming no system CA store, and a system file or folder that fails to load. A failed build leaves an entry with a null store in the map, so the next call simply tries again. The map grows by one entry for each distinct extra-CA text, which in practice stays tiny. I hold the lock while building, so concurrent first calls wait for one build and do not each load the bundle.

The header comment claims calls share nothing. It must now say they share the trust store, which is loaded once and rebuilt after a day. The `<map>` include is needed.

A test should pin down that trust follows the file as it reads now. First, a call to a server signed by the configured CA succeeds. Then the CA file is overwritten with another CA's certificate. A call to a server signed by that new CA must succeed, and a call back to the first server must now fail with E_NETWORK. That shows no stale store is reused. The existing test for untrusted or wrong certificates should still pass unchanged, with no key reaching the server.